When the playback window searches a day's records (on login, camera row change, or date change), the search runs on the UI thread and waits on the recorder page by page. A recorder that announces many pages and then answers slowly freezes the whole window, including the Logout button and the other ways out. The window should stay responsive while a day is searched. Logging out, or stopping everything, should end a search in progress, and no marks should land on the timeline afterwards.

Today SearchRecords stops any streaming playback and then calls SearchDayRecords synchronously. That call walks every page the recorder reports and marks the timeline slots before it returns. The page count comes from the recorder, so a hostile or slow recorder holds the event loop for as long as it likes. In that time the window can neither answer nor close. I want the search to run off the UI thread, owned by a search_ member. SearchRecords starts it with the day key, the rows, and whether playback has to be stopped first, then returns at once. Each page that arrives is posted back to OnSearchPage, which applies the marks with the remembered search_mday_. OnSearchEnd clears the current number when the search finishes.

A search number guards against a page from a stale search. A date change can start a new search before the old one's pages drain, and logout can end one mid-flight. If a page carries a number other than search_number_, it is dropped. Logout cancels the search and zeroes the number. So does the idle-link early return. PlayFrom waits for the day search to finish, because playback and search share one connection. In this file, StopAll must call search_.Stop() before StopNetPlayFile, so that no worker thread is still using the connection during shutdown.

The existing tests now need a wait for the search to end before they check the marks. A new test should stall the recorder, change the date, and assert three things: the window answers quickly, a search is reported in progress, and logout ends it with no marks left afterwards.